Today the mailer can only say one thing about a message's format. With -mime it always declares plain text in ISO-8859-1, quoted-printable. Without -mime it declares nothing. There is no way to name another charset or to send an HTML body. A Subject, or a name in From, To or Cc, that holds accented letters goes out as raw 8-bit bytes, which many readers garble.

Users should be able to pick the charset with -charset and send HTML with -html. Non-ASCII header text should arrive readable. The header should also be able to describe a multipart/mixed message. Plain runs must stay unchanged.

Right now build_header_block writes Date, then From, the Sender and Reply-to pair when from_given is set, the Subject, To and Cc. Every value goes through append_field, which only turns line breaks inside a value into folded continuations. After those fields, when state.mime is set, it appends the fixed kMimeLines string: MIME-Version, text/plain with charset ISO-8859-1, and quoted-printable. The header knows nothing about the body beyond that one flag. It cannot say the body is HTML, that it uses another charset, that it is quoted-printable for a reason other than -mime, or that it is split into parts.

What's missing is a way for the header to follow how the body actually goes out. I'll describe that with a small BodyLayout: whether the body is encoded, and a boundary string that, when non-empty, means multipart/mixed. The caller that builds the body knows both facts, and the header can't work them out from state alone. A body sent with -charset only gets encoded when it holds 8-bit bytes, which only the body code sees. I considered deriving everything from MailerState flags, as the old `if (state.mime)` did. That breaks down as soon as encoding depends on the body's content.

The Content-Type and Content-Transfer-Encoding lines move into body_content_lines. It picks the charset from -charset first, then ISO-8859-1 when -mime is set, else none, and passes html and encoded on to text_part_lines. It is exposed in the header so a multipart body can reuse the same lines for its text part. The MIME block is then written once. If there is a boundary, the block is MIME-Version plus multipart/mixed. Otherwise, if any of -mime, -html or -charset is given, it is MIME-Version plus the body lines. With none of them, nothing is written, as before. I keep the old three-argument build_header_block as a wrapper whose layout has encoded equal to state.mime. That way existing callers and the plain -mime output stay byte-for-byte the same: text/plain, ISO-8859-1, quoted-printable.

For header words, append_value sends a value to append_encoded_field only when -charset is set and has_eight_bit finds a byte above 127. Pure ASCII values still go through append_field, so runs without -charset don't change at all. Subject uses the text kind, both the given subject and the "Contents of file:" fallback. From, To and Cc use the address kind, so only display names and comments get encoded, and addresses stay as typed even when they hold 8-bit bytes. Sender and Reply-to carry the login and stay on append_field. Some edge cases deserve care: -html without a charset should give a bare text/html with no charset parameter and no transfer encoding, and an encoded body without -mime still needs the quoted-printable line.

Beyond this file, the header declarations need BodyLayout, body_content_lines and the new overload, with the comment describing encoded words and the layout rules. The body code has to choose the layout, encode a charset body up to its first NUL the way a plain body is cut, and probably base64-encode attachment parts. That code still needs its own look.

Tests should pin down several outputs. -html alone gives text/html with MIME-Version. -mime with -charset gives the chosen charset instead of ISO-8859-1. An encoded -html -charset body without -mime carries quoted-printable. The unchanged -mime row still matches. A -charset row should cover a long UTF-8 subject folded across two encoded words, Q and B encodings in address names, a comment in To, and an 8-bit address in Cc left raw.